The base64 step of upload encoding writes into a freshly allocated output buffer and takes a page fault for every page it touches. The JPEG writer already avoids this cost for its own fresh buffer. Uploads should get the same speedup for their base64 text, without each file carrying its own copy of the platform-specific logic.

Right now the JPEG writer has a file-local helper, mapInForWriting, in its anonymous namespace. It rounds the buffer start down to a page boundary using sysconf(_SC_PAGESIZE). It then asks the kernel, through madvise with MADV_POPULATE_WRITE, to populate the whole range in one call. It ignores a refusal from older kernels and does nothing where the flag isn't defined. The helper's own comment says that a fresh megabyte buffer otherwise pays one fault per 4 KB written, about a fifth of the encode time. base64Text in the upload encoding has the same pattern: a QByteArray sized (n+2)/3*4, allocated Qt::Uninitialized, then filled sequentially. So it probably pays the same cost.

Rather than copy the helper, I'll move it into its own header, FreshPages.h, and a matching source, and include that header in both places. That also moves the sys/mman.h and unistd.h includes out of the writer. The #ifdef fallback and the ignored madvise result have to stay intact for non-Linux builds. For an empty input the base64 buffer has size zero. The helper would then make an madvise call spanning from the page boundary up to the buffer's start, not a zero-length one, so that case is worth a check. Tests should confirm that base64 output is byte-identical and that JPEG output is unchanged, including for empty inputs.